The consignor payout dialog always labels money in leva ("лв."), on both the sale price line and the amount-to-pay field. That is wrong once the shop's database is set to a different national currency, such as euro. Cashiers would see the wrong unit next to real amounts. Both labels should show the currency the database is configured with, the same way the other money screens do.

TfrmPay builds its form in the constructor. It adds a "Продажна цена:" label made from store::formatMoney(article.salePrice) with a literal " лв." appended. It also adds a row captioned "Сума за изплащане (лв.):" for ePrice_. Both units are fixed in the code, which is the whole problem. The fix that matches the sibling windows (TsrZaplati, TsrAddPaym, TfrmSale2nd, TfrmGet, TfrmAddGTP, the ledger register) is to look up the configured currency once, through store::nationalCurrency(db), and keep it in a currency_ member. I initialise it in the member-initialiser list between session_ and article_. That means the header needs a currency_ field, probably an int, declared in that same order, or the compiler will warn about the initialisation order. I also need the store/currency.h and store/national_currency.h includes.

For the text, I use store::currencyText(currency_) in both places. The price label becomes the formatted amount, a space, then the unit. The caption uses a %1 placeholder, as the other dialogs do, rather than splitting the string. Reading the currency per call would also work, but caching it matches everything else and avoids repeated database hits. A test should build the dialog against a database configured for euro and check that neither label still contains "лв.". It should also check that the leva configuration still produces the familiar text.